The AI Study Tools result has three rough edges. An index card is drawn with whatever size and sides the panel shows now, so changing the panel after generating quietly reshapes a card that was made for other settings. A second PDF save made while the first "Saved" notice is still showing loses its notice early, because the first save's countdown clears it. Failure notices behave the same way. The save dialog is seeded with a suggested file rather than a starting folder. The result should keep its own card settings, each notice should last its full time, and the dialog should open in a folder.

Today the view model keeps only the generated text and a failure flag. Nothing records how an index card was meant to look. The QML probably reads width, height and double-sidedness from the panel controls, so once the user moves those controls the shown card no longer matches the one the model wrote. The fix is to capture the settings at generation time and keep them with the result. I'll add a small value type holding width (default 3.0), height (default 5.0) and doubleSided (default false). It travels through setGeneratedContent and sits in m_resultCard. Three read-only properties expose it and notify on generatedContentChanged, since the card settings only change together with the content.

runGeneration already has cardWidth, cardHeight and doubleSided in hand. It passes them when it publishes the reply, whether that reply is accepted or a failure sentence. dismissResult keeps calling setGeneratedContent with no card argument, so it falls back to the defaults. The early return in setGeneratedContent has to compare the card fields too. Otherwise regenerating the same text with a different card size would be swallowed, and the view would keep the stale dimensions. Changing the signature with a defaulted parameter keeps other callers compiling unchanged.

The notice bug comes from QTimer::singleShot. Every save schedules a lambda that clears savedPDFURL when it fires, "whatever a later save set meanwhile", as the old comment admits. A save followed by another save a few seconds later therefore loses the second notice early. Tracking a generation counter in each lambda would also work. A member QTimer per notice is simpler, though: starting an active timer restarts it, so the newest notice always gets the full delay. I'll make m_savedNoticeTimer and m_errorNoticeTimer single-shot in the constructor and connect their timeouts to clear the matching state. DetailPdfExporter has the same pattern and gets the same treatment.

The durations move out of this class. The static setExportOutcomeDelaysForTesting and its file-level variables go away in favour of a shared delay setting in StudyToolPdf, probably noticeDelays(), which both exporters read. Tests that called the old hook will need to move to that shared one. When a new result arrives, setGeneratedContent still clears both notices. A timer left running would later only clear an already-empty value again, which is harmless.

For the save dialog, pdfReadyToSave's second argument becomes a starting folder from SaveLocation::startFolder(), and the signal's parameter is renamed to say so. The suggested name stays StudyToolPdf::panelFileName(tool). The QML handler connected to this signal probably needs a look so it sets the dialog's folder rather than a selected file. In the same spirit, the URL stored after a successful save is normalised through SaveLocation::localPath into a local-file URL. That way reveal and open get a real path even if the dialog handed back some other URL form. The header comment on exportPDF is updated to mention the folder.

Tests should pin down several things. After a generation, changing the panel's card settings leaves resultCardWidth, resultCardHeight and resultCardDoubleSided unchanged. Identical text with different card settings still emits generatedContentChanged. A second successful save before the first notice expires keeps savedPDFURL set until a full delay after the second save, and the same holds for repeated failures. pdfReadyToSave carries a folder URL. The saved URL is a local file URL.